A new own word can be given an ID that another place still uses for a different word. Own exercises in the user's exercise list point to words by ID. If a word is deleted and a new one reuses its freed ID, that exercise quietly starts asking the new word. A new own word must never take an ID that any own exercise cell still names. When the list is read for this check, it must not show any messages about bad numbers in it, since the user did not ask to read it.

Today the exercise-list file reads the user's own list inside `wczytaj_liste_usera`. It uses cw?_su.txt, or falls back to cw_tmp.txt when the first is missing and the second exists (an interrupted save). Each line is split by `rozbierz_cwiczenie` into cells carrying IDs. Any number that cannot be read is reported once through a `BladLiczby`. Nothing outside this file can ask which IDs the own exercises hold, so the ID generator cannot avoid them.

I'll move the path choice into its own helper so the fallback stays the same in both places. Then I'll expose `id_w_cwiczeniach_usera`, which reads the lines with `os::read_lines` and collects every ID from every parsed cell. `nastepne_id` calls it next to the other sources: store, kept lines, pending deletions, repetition records in place and kept aside. If the file cannot be read, the function returns an empty list rather than failing. The generator then simply has one source fewer, which matches how a missing list is treated.

For the parse I need a `BladLiczby` that says nothing. It is a probe, and a dialog about a bad number would come at an odd moment when the user only adds a word. A static `cichy()` that starts with `shown_` already set skips the report without touching `rozbierz_cwiczenie`. Line numbers are passed 1-based as elsewhere. A test should name an ID only in an own exercise cell and check that the next ID goes past it. It should also cover the cw_tmp.txt fallback.